The settings block that a device read fills in and a document load replaces is written out twice: once in the model and again in the value snapshot, with a field-by-field copy in both directions. Adding a setting means touching every copy, and forgetting one silently drops it. I want a single definition.

Right now SettingsBlock repeats every device-settings member of Model: titles, title_display, switch_time, startup_page, current_page, position_offset, white_level and edge_level. SettingsBlock::of and SettingsBlock::put then copy each field by hand. The two structs can drift apart, and a new field added to Model but missed in either copy routine would go unnoticed. I'll pull those members out into a DeviceSettings base and have both Model and SettingsBlock derive from it. Then of and put each come down to one slice assignment through a DeviceSettings reference, plus document_dirty, which Model and SettingsBlock each add outside the base.

I considered giving SettingsBlock a DeviceSettings member instead of inheriting. But Model needs to keep exposing m.titles and the rest directly, and inheritance keeps those names valid everywhere. The defaults of 1 for white_level and edge_level must carry over into the base. I'll still need to check any aggregate initialization of Model or SettingsBlock, since adding a base class changes the brace layout. A round-trip test should set a value in every field through of then put and check that all of them, including document_dirty, come back.